Saving as OpenDocument (.odt or .odf) holds up the editor for longer than it needs to. After Qt writes the document, the result is checked to be XML a parser accepts and then mended, so that bold, italic and sizes reach Indic text in other office programs and multi-paragraph cells and nested tables survive. All of that happens on the interface thread, and large documents make the window stall. Only the step that has to read the live document should stay there. The saved file and the errors reported, including the refusal of unreadable XML, must stay as they are.

Right now `openDocument` does three things in one go on the thread that calls `writeDocument`. It runs Qt's writer into a buffer, reopens that buffer and runs `OdtReader::xmlFault` over it, and then returns `OdtPackageMender(document).mended(...)`. If the check fails it returns an empty array and puts `notReadableAgain(fault)` into the error. Only the first step needs the `QTextDocument`. The check and the mending work on bytes, apart from whatever the mender pulls from the document when it is constructed.

I'll split it. `openDocument` keeps only the write and returns the raw buffer, with the same error when the writer fails. A separate function takes the written bytes and an already built mender, runs the XML check, and either fills the output and returns true, or sets the same `notReadableAgain` error and returns false. In `writeDocument` I build the mender up front, while the document is still safe to touch, passing `doc` only for OpenDocument suffixes and `nullptr` otherwise. I still need to check that `OdtPackageMender` accepts a null document. The new function is then handed to the job through the `bytes` callable, whose signature is a QByteArray out and a QString reason returning bool, so it runs on the job's thread. I'd rather not also move Qt's writer off the interface thread: it reads the whole document, and that is exactly what must not happen off the thread that owns it.

The lambda captures `content` and `mender` by reference, and both are locals of `writeDocument`. I need to confirm that the job finishes before those locals go out of scope. Probably the RTF and DOCX paths already rely on the same thing, since `reading` captures by reference too, but that needs a look. The mender must also not reach back into the document after construction. The comment I'm writing claims that, so I should verify it against the mender's code.

Tests should pin down three things. An ODT save should produce the same bytes as before, Indic text with bold and sizes included, and nested tables included. Output that fails the XML check should still report the "not readable again" error and leave no file written. A writer failure should still return before any job starts.